Evaluating a command line costs more copying and rescanning than it should. Each `%variable` word is copied through a full line-sized stack buffer before it replaces the word. Joining a line's words measures every word several times, and callers that need the joined text's length have to measure it again. Long lines and loops pay for this on every pass. Variable values should be used where they already live, and the join should report the length it produced. Results must stay the same, including when text is cut.

Today `identifier_words_join` calls `strlen` on each word up to three times: once for the fit check, once for the copy, once to advance. It also writes a terminator after every word, and the cut path calls `strnlen` twice. Callers that then need the length must call `strlen` on the output again. I will measure each word once, keep the "blank before this word" test in one flag, and terminate the output once at the end or at the cut. I will also report the length through an optional out-pointer that defaults to `nullptr` in the header, so existing callers still compile unchanged.

The behaviour at the edges must not move. A zero `size` returns 0 without touching `out`. An empty list gives an empty string and returns 1. A cut word still gets its blank only if there is room, then as much text as fits, and returns 0.

In `evaluate_word`, the `%` branch reserves `LINE_TEXT_MAX + 1` bytes and `var_substitute_words` copies the value into that buffer through `var_get`. I am changing `var_substitute_words` to hand back a `const char*`: the variable's own text after `line_value`, or "" when there is none. That removes one full copy per variable word. The cost is a lifetime rule: the pointer is only valid until the variables change. `word_set_value` consumes it at once, which is fine. The function now always writes `*value`, so callers must pass a real pointer, and the test in the variables suite has to switch to the new form. Tests should check that the reported length equals `strlen` of the output, in both the whole and the cut case, and that substituted values and assigned names come out exactly as before.